The readable-text conversion is about to run blocks of a group ahead on a second thread, each from a guessed state. The text fuzzer only checks that output does not depend on block size. It should also fail when the guessed, grouped conversion gives text different from a plain conversion.

Today the fuzzer converts the input (everything after byte 0) with a block size taken from the input and again with 65536-byte blocks. It checks the text's promises and that both conversions give the same text. The pipeline is gaining a way to convert readable text in groups of blocks. Every block of a group but the first is converted from a guess made before the group, and blocks_convert_apart now lets this happen when state.text.may_guess() holds. A wrong guess that is not caught would silently change the output, so the fuzzer needs a third conversion that does the same thing.

I don't want to copy the grouping logic into the fuzzer. I'll use a shared helper in the test support header, text_test::convert_guessing, so unit tests and the fuzzer exercise one path. The group size comes from byte 0's high bits, giving 2 to 5, so fuzzing covers several group lengths without needing another input byte. The check is exact equality with the plain text, which pins down that guessing never changes the result, including at tags, references, multibyte sequences, and an unknown head character set.